The fixed-layer judgement misses several conflicts and reports one that is not real. A member's work-day target that its own row cannot reach, because exclusions, required followers and the run or weekly limits bar too many days, goes unnamed unless it shows as plain fixed rests. A pair whose fixed member holds a shift does not force that shift onto the open partner, so the partner's overrun of its target goes unseen. A week that is over its limit only because of last month's days is blamed on this month. All three should be judged correctly, so the user is told the real cause up front.

Today `judgeTargets` flags a target in two ways. One is more fixed work days than the target allows. The other is more fixed rests than `Day_Cnt` minus the target. The second check only counts cells that are already fixed. A member whose open days are all excluded from every shift but one, or whose last rest is barred by the run limit, has very few fixed rests, yet it can never reach its target. The solver then fails with no named reason. I want a bound that follows the row's own rules. It must stay an upper bound, so that the check never names a target that some valid roster could reach.

For that I'll add a small `RowLimits` class per member. It keeps the fixed cells as they are. On an open day it allows a shift the member is not excluded from, that the previous day allows (`前日勤務判定` and the required follower), and that a fixed next day can follow. It also tracks the work run and the week's work days against `連続勤務上限` and `週間勤務日数上限`. Patterns and intervals are left out on purpose, because leaving out a rule can only raise the maximum. `most()` is a dynamic programme over (shift, run capped at limit+1, week count capped at limit+1), which gives the most work days reachable by each day. Most members reach their target easily, so a greedy `eager()` walk runs first. It returns a count that is never above the maximum, or -1 if it gets stuck. If that count already meets the target, the programme is skipped. The start state takes the run from days 0 back to -9 and last month's days of day 1's week. The conflict is named at the first day d where `most[d] + Day_Cnt - d` falls below the target. That loop stops by d = `Day_Cnt`, because `most.back()` is already below the target there. `days` carries `Day_Cnt - most.back()`, reusing `休み数オーバー`.

For pairs, I'll add a pass that runs after `carryFollowers`. For each pair record with at least two members and a real shift type, on any day where one listed member's fixed cell holds the shift, every other listed member whose cell is open and not `barred` for that shift gets it fixed. A newly fixed cell can bring new followers, and a follower can put a pair's shift onto another member. So the pass and `carryFollowers` loop until the pass changes nothing, and both run before `fixForcedRests`. The existing target check then sees the partner's forced work days.

`judgeWeeks` currently names a week as soon as the running count passes the limit, even when that happens on past days (x ≤ 0). That names day 0 or earlier for a break that is wholly last month's. I'll name the first day x ≥ 1 that holds work and leaves the count above the limit, and stop scanning there. A week that is over only on past days then names nothing. The test checker's weekly rule needs the same reading so the two agree. `mustOutOfReach` in the other file should also stop counting a member as open on day 1 when last month's run already sits at the limit.

There are edge cases to keep in mind. With no run limit, `runCap_` is 0 and the run dimension has size one, so `allowed` must skip the run test. The same applies to the weekly dimension when `基点曜日` or the weekly limit is unset. A fixed cell at or above `Type_Cnt` is clamped by `shiftIndex`. The pair pass skips records whose shift is outside 1..`Type_Cnt`.

The month tests should plant a target that only the row limits miss, with the rests excluded and the one left barred by the run limit. They should also plant a pair whose reserved member forces a partner over a lower target. Two shapes with no conflict are needed as well: a week over only in last month, and a late start day, where the hand tools leave the days before the start day alone. Each conflict must be named once, at the right day, and cost no acceptance against its control.